The test client cannot send text properties to a driver today; it can send only numbers and switches. A test needs to push text values, including a 100 KiB one, at the camera driver. That test checks that an overlong text is refused with an alert and that the driver keeps working afterward.

IndiTestClient has SendNumbers and the switch helpers. Each builds an INDI request property, fills its elements and sends it. Nothing does the same for texts. The new driver test writes a 102400-byte ACTIVE_TELESCOPE into ACTIVE_DEVICES, expects IPS_ALERT and the "unchanged" message, then sends "Telescope Simulator" and expects IPS_OK. It needs a way to send arbitrary text elements through libindi's client path.

I'll add SendTexts alongside SendNumbers in the same shape. It takes device, property and name/value pairs. It builds an INDI::PropertyText of that size, fills each element with name, an empty label and the value, and fills the property with IP_RW, kSendTimeout and IPS_IDLE. Then it calls sendNewText. The header gets the matching declaration.

The client must not cut or reject long strings itself. The test is only meaningful if the oversized text actually reaches the driver. The test should then pin down the refusal message, the alert state, and that a later normal text is taken and shown.